Dart's reserved words are listed twice: once in the formatter and once in the code generator's identifier check, as two hand-kept copies. A fix to one copy silently skips the other. The set should be defined once, and both parts should read that one definition.

Right now the formatter builds kReserved, a std::set of string_views, from a literal list of 33 words starting with "assert". DartIdentifiers::isReserved in the generator repeats that same list inside its own unordered_set. It then appends the extra names the generator has to avoid: await and yield, the members every class has, the type names the generated code uses, and json. I want the language words to have a single home, a dartfmt header that exposes reservedWords(). The formatter then builds its set from that range. A header of the formatter's library is the natural place, since the generator already sits on top of dartfmt and not the reverse.

In the generator, the static set becomes a lambda. It seeds the set from the shared range and then inserts the generator-only names, with their explanatory comments kept in place. One thing to watch is the string_views: reservedWords() must return storage that lives for the whole program, or the views would dangle. A static array of literals satisfies that. A test should confirm that both sets still hold exactly the same language words, and that isReserved still rejects the generator-only extras such as json and toJson.